When a recording starts, the session writes a slider event for every slider not at 0, on the belief that a replay starts with both sliders at 0. That no longer matches where the window opens its sliders. Recordings should capture only the sliders actually moved from their opening position, so a replay reproduces the session faithfully.

In start_session, after the recorder is set up, I loop over both channels. I read TrackBar1 or TrackBar2 and record a slider event whenever the position is nonzero. The comment assumes a replay begins with both sliders at 0 and that only the first window slider opens elsewhere. But the window's opening slider positions now come from the shared control table, through channel_slider(channel).initial. The window player also now resets both trackbars to those initial values before a script starts. So the baseline to compare against is the table's initial value for each channel, not 0. Otherwise a slider sitting at its opening value gets a redundant event, and a slider moved to 0 gets none.

I compare the position, cast to u32, against channel_slider(channel).initial. I reach that through the controls header rather than hard-coding numbers, so the window, the player and the recorder all share one source of truth. A test should pin down two cases. An untouched window records no slider lines. A slider moved to 0 from a nonzero opening value is recorded.